The COM port assignment window looks for serial devices by reading all of sysfs. It does this when the application starts, even though the window is hidden then, and every 5 seconds after that. This work is wasted while nobody is looking, and start-up is slower because of it. The scan should happen only when the window is shown and while it stays open. The list of ports and the device choices in the table should agree with each other.

Right now the constructor calls ListComPorts and ShowAssignments, and it also starts a 5-second timer that calls ListComPorts directly. Each of those functions calls TPortRegistry::AvailableDevices on its own. So a hidden window scans sysfs at start-up and keeps scanning. When the window shows, showEvent does the scan twice. I could stop and restart the timer in show and hide events. Checking isVisible in a small lambda on the timeout is simpler, and it also covers hiding that bypasses hideEvent.

I will make the scan happen in one place. ListComPorts stores its result in a new member, devices_, and ShowAssignments reads from that instead of scanning again. Because of that, showEvent has to call ListComPorts before ShowAssignments. The constructor still calls ShowAssignments while devices_ is empty. That is fine for filling the table, but I need to check that the combo boxes do not drop or mark a saved device just because it is missing from an empty list. The header comments should say that devices_ is refreshed when the window shows. Tests should check three things: constructing the dialog scans nothing, showing it scans once, and the table's devices match the list of available ports.